The game has two window modes: a framed, resizable window and a borderless popup that fills the screen. Switching between them takes several separate window calls, and those calls must happen in a set order. The window class should offer one call per mode, so that each switch is done the same way every time and ends with the window placed at the screen's top-left and visible.

Today the Window class has SetSize, which sets the client area and leaves the position alone, and IsPopup, which reports myIsPopup. There is no single step that applies a mode, so a caller has to set the border, resizability, size, position and visibility itself and keep myIsPopup in line. I am adding SetFramed and SetPopup. Each one updates myIsPopup, reuses SetSize rather than resizing a second way, then moves the window to 0,0 and shows it. The order of the style calls is different in the two. For framed, I turn on the border before resizability. For popup, I turn off resizability before removing the border. That way resizable-without-border is never set in between. I set myIsPopup before calling SetSize, because SetSize probably reads it; that still needs a look.

For popup, the caller passes the screen's size. For framed, the caller passes the client size, and the border is added around it. The current callers that toggle these settings by hand probably need to be changed to use the new calls. A test should check, after each call, the border and resizable flags, IsPopup, a position of 0,0, the client size, and that the window is shown. It should also check that calling the same mode twice gives the same result.